The card's identity (generation, sector count, device identity, root software name) can be changed from anywhere by assigning straight into the session state's card record. The protocol tests do this all the time, and so do the package CLI, the fuzz harness and other tests. Because of this, nothing marks the places that overwrite what detection found, and no reader can tell a deliberate override from an accident.

Writing the identity should be one explicit, easy-to-find act. Every write, in tests and in tools, should go through it. The protocol behaviour under each generation should stay exactly as it is now.

The protocol tests set up each rig by assigning to `r.s.st.card.Generation`, to `q.s.st.card.Generation`, or to `s.st.card.Generation`. The value is one of `gen::I` to `gen::VI`, or a deliberately invalid cast such as `static_cast<CardGeneration>(9)`. They then drive `Send_Package_VKM3`, the parser, `WriteBack_Sector` or `VKM6_enter_VKM6_CMD_mode`. The generation decides how frames are parsed and acknowledged, so every one of these tests depends on that write landing in the record the protocol reads.

I want the card identity to stop being freely assignable. Detection is what fills it in. Every other writer is overriding a detected fact: a test pretending a card of some generation is attached, the package CLI choosing a reader, or the fuzzer picking a framing. I route all such writes through one function, `WriteIdentity(st)`. It hands back the identity to modify. Probably `st.card` will then be read-only to outside code, and that is what forces the call sites over. Once that happens, a search for `WriteIdentity` finds every override. That is the point of the change.

I could add one setter per field: generation, sector count, device identity, root software name. I prefer a single accessor that returns a mutable reference. It keeps the assignment form, including chained forms like `WriteIdentity(s.st).SectorCount = card.sectorCount = 1024`. It also allows passing the field by reference into `ParseHex` in the CLI's `Pack`, which per-field setters would make awkward. In the protocol tests the edit stays one line per rig, so the tests read as before.

Reads stay as they are. Tests still check `r.s.st.card.SectorCount` after detection, and the detect JSON still reads `st.card`. Only writes move.

A few cases need care. The out-of-range generation in `UnknownGenerationFallsBack` must still be stored unchanged through the accessor, so that the parser's fallback to the III-and-later framing is still exercised. The fuzz harness relies on the same thing with `data[0] & 7`. The reference must be to the very object `Protocol` consults, not a copy, or every generation-dependent test would quietly run against the default. Loops that build a fresh `Rig` per case, as in `AcknowledgementRules` and `BulkCompletesOnExactCountOnly`, must call the accessor on that rig's state and not on a shared one.

Beyond this test file, the same edit reaches the package CLI's `LoadOne`, which sets the generation for each reader kind. There I bind the reference once, with a comment explaining why a generation is being set with no card attached. It also reaches the fuzz entry point, the load, workflow, detect-sim and fake-rig tests, and `Pack`'s `--identity` parsing. In the detect command's JSON, for generations other than VI, the first pair of system sectors now comes from `st.classic.TableSectors`; that is worth a second look alongside this change.

For tests, the existing assertions are the guard. Every protocol test should pass with the same expectations as before, since only how the generation is set has changed. I may also add a small check that a value written through the accessor is what `st.card` reports afterwards.